There are two separate UTF-8 validity checks. The e2e code uses its own is_valid_utf8, and the updates code uses is_utf8. They can drift apart and have to be tested twice. I want one shared well-formedness check in the base library that both components use, so that "valid UTF-8" means the same thing everywhere.

Right now the e2e component declares is_valid_utf8 in its text.h helper header. The comment there promises no overlong forms, no surrogates and nothing above U+10FFFF. It is used when received_json checks decrypted plaintext ("texte illisible") and when credential_username checks an MLS basic identity. The updates component calls a separate is_utf8 from its own text header when it validates decoded minisign files. Two validators for one rule is the problem. I move the check into the base library next to base64 and hex, and I call it as base::is_valid_utf8 in all three places. I do not make updates depend on e2e's header, because that would couple two components that otherwise share nothing.

The e2e declaration goes away, and the text.h comment drops its mention of UTF-8. The e2e Utf8RejectsMalformedSequences test goes too. Its cases need to live in a base test: the valid inputs (empty, ASCII, 2-, 3- and 4-byte sequences, U+FFFF) and the rejected ones (truncated leads, overlongs, surrogates, values above U+10FFFF, 0xFF, a stray continuation byte, and a truncated trailing sequence). The updates is_utf8 probably needs a look for any stricter or looser behaviour before I remove it. Any other uses of it also need a look.